Several tests assert wall-clock limits, such as the SIGTERM run test requiring the command to finish in under 20 seconds. On a slow or heavily loaded machine these limits fail even when the code is correct. The tests should prove the same behaviour through observable results rather than elapsed time, so they stop being flaky.

In SigtermActsAsCancelAndLeavesNoPartialFile, the test takes a steady_clock time point before RunCommandWith. It waits until big.bin.tmp exists, sends SIGTERM, and then expects exit code 130 and the run to have taken under 20 seconds. That timing check tells us nothing the file checks don't. If the cancel were ignored, the copy would finish and leave big.bin in dst. The test already asserts that big.bin, big.bin.tmp and later.txt are all absent. A slow machine can push the elapsed time past 20 seconds even when cancellation works, so the clock check only adds flakiness.

I'll drop the started variable and the EXPECT_LT, and add a comment explaining that a completed copy would have left big.bin. That way the remaining check clearly carries the intent. The exit code and the three file-absence checks stay as they are. If the process hangs outright, the test's time limit stops it, so nothing else needs to watch for that. I'm applying the same idea to the other timing-based tests: station stop, RemoveCommon, and the SNTP and time-protocol clients.